Every benchmark driver repeats the same setup: it builds the type list, owner list and icon manager, points the globals at them and loads the default icons. The scan driver also has its own root folder class. This setup should live in one shared place, so the drivers cannot drift apart or forget a step.

Today the compare bench, the qmf bench and the scan driver each declare local TTypeList, TOwnerList and TIconManager objects. Each one assigns qm::TypeList, qm::OwnerList and qm::IconManager and calls LoadDefaultIcons. Only the scan driver resets the globals to nullptr at the end. The scan driver also defines its own BenchRoot, a TFolderItem with no parent that reports a 4096 cluster size. I want one shared header holding a small RAII object that owns the three tables, installs the globals on construction and probably clears them on destruction, plus a shared qm::BenchRoot.

A plain helper function would not do the job, because the tables have to outlive every item. A scoped object declared at the top of main gives both that lifetime and the cleanup. Its members need to be public, since the qmf bench still calls AddOwner("user", "host") on the owners table. The scan driver's explicit nullptr resets become redundant once the destructor handles them, as long as FreeItem(root) still runs before main returns. A check should confirm that the globals are set inside the scope and null after it, and that each bench's output stays the same.